Crash reports name the wrong function in optimised builds. A return address that follows a call at the very end of a function, such as a throwing call, points past that function, so its frame gets attributed to whatever comes next. Stack frames should be named after the call that made them. A signal's own instruction address, however, must still be looked up exactly as it is.

Today pw2_FormatCallStack looks up every address as it stands, comparing the load-relative value against each symbol's range. For return addresses that is wrong when the call is the last instruction of its function, for example a call that does not return, or an optimised call into a throwing library routine: the return address falls just outside the caller's range. Looking up one byte earlier lands inside the call instruction itself. I cannot do that for every entry, though. CaptureFrom puts the signal's faulting instruction first, and that address must be used as is. So the stack has to record whether its first entry is an instruction. Capture clears that marker and CaptureFrom sets it.

The throw hook currently fakes its capture by reading its own frame and passing it to CaptureFrom. With the marker, that would wrongly treat a return address as an instruction. I am giving Capture a skip count instead, honoured inside Walk, and the hook calls Capture(1). The hook also needs an empty asm barrier so the compiler does not turn the call into a tail jump, which would leave no frame to skip. The tests should check that the throwing functions are named even when an optimised build names a part or a copy of them, so they should match on the name alone.